When `pelkora-cli validate` cannot load its `--net` file, it exits with the usage code 2 and prints only "Error opening file", with no command, no path and no cause. The other commands handle the same failure differently, so scripts and users cannot rely on one behaviour. A net file that fails to load in validate should be treated like any other file failure. It should exit 1 and print "pelkora-cli validate: PATH: Error opening file: CAUSE", the same form simulate and export use.

Today validate treats an unloadable net file as a command-line mistake. It exits with kExitUsage and passes on the loader's bare "Error opening file", which names neither the command nor the file nor the reason. The exit-code comment in the CLI header puts a file that cannot be opened or read under kExitFailure and keeps kExitUsage for the command line itself, so validate breaks that rule. The old LoadNetOption helper printed only the system text and has probably been replaced by a shared path that gives a FileOutcome with a reason. Validate should use that shared path rather than keep its own special case.

The validate test should assert exit code 1 and the full stderr text: "pelkora-cli validate: " followed by the path, then ": Error opening file: No such file or directory" and a newline. This matches the simulate and export expectations. The target should still stop cleanly afterwards. It is probably worth checking that the docs table of exit codes agrees.